The drawing-tool tests, like the other view tests, open every class, struct and test body with the brace on the same line as its declaration. The rest of the project puts that brace on a line of its own, so these files stand out, a formatter pass over them rewrites many lines, and real edits get buried in noise. The test files should follow the project's brace style for class, struct and function bodies. Short one-line member bodies can stay as they are, and no test's behaviour or name should change.

Right now every fixture class (DrawingToolTest, ScaledDrawingTest) and every TEST_F in this file opens its body at the end of the declaration line. The sibling test files do the same: the text-tool, measure-tool and bus calibration tests, the shared ViewFixture with its RecordingOwner, and the parameter structs such as CodeCase, ClickCase and MagnificationCase. This does not match the brace placement used elsewhere, so every tidy-up pass churns these files.

Probably the project's formatter settings wrap the brace after class, struct and function definitions, and the tests were written before those settings, or without them. I want to fix this by running the formatter over the test sources rather than editing by hand. Hand edits would drift again, while formatter output stays stable on the next run. The catch is to check the result file by file, so that nothing beyond the braces moves.

A few forms need attention. TEST_F and TEST_P are macros, but the formatter treats what follows them as a function body, so their braces should wrap like any other function. Short inline members such as the fixture's SetUp that just calls Load({640, 480}), or the Text() and Measure() accessors, stay on one line, because short functions inside a class are allowed that way. A SetUp with several statements gets its brace on its own line. Empty parameter classes such as TypedCodeTest and MeasureClickCountTest end up with a lone {}; on the line after the base list. That looks slightly odd, but it is what the rule produces and I will leave it. Comments placed just above a test, like the one about the captured mouse and negative coordinates, must stay attached to their test.

Nothing else should change. Test names, expectations, coordinates and the order of calls stay as they are, and so do INSTANTIATE_TEST_SUITE_P blocks and their lambdas unless the formatter insists. The fixture header changes in the same sweep, and so do the other test files, so the style is uniform. If a file has hand-aligned parameter lists, I need to check that the formatter did not reflow them in a way that hides what a case means.

Other project code probably already follows the style, but it still needs a look. If some sources outside the tests also carry same-line braces, I will decide separately whether to include them. Keeping this change to the tests keeps the review small and plainly free of behaviour changes.

For verification there is no new behaviour to test. The suite has to build and every existing test, DrawingToolTest, ScaledDrawingTest and the rest, has to pass with the same names, so filters and reports still line up. Beyond that, the formatter in check mode should report nothing to change in these files. That check is what keeps the style from coming back, and a CI step running it would probably be worth adding later.